Restoring a server database from a backup has two gaps. The first is a workstation whose session the server dropped (a restart, a network failure) before the restore ran. When it reconnects, it carries on silently with windows full of rows read from the old data, and those rows can be written into the restored data. The second is the restoring workstation itself: afterwards it keeps its old connection rather than starting cleanly on the restored data. The restore should also refuse to run while another workstation is connected. Without these, users can mix old and restored data with no warning.

Today restoreServerFrom opens the backup read-only and reports Checked. In one TransactionGuard it copies the common tables with copyCommonTables and moves each AutoNumber sequence past the largest restored key with setval. It then commits and reports Copied and Replaced. Other workstations see either the old data or the new, never a mixture, but nothing records that a restore happened. A workstation that was cut off reconnects through live(), and live() only calls PQreset and startSession. That session cannot tell that its rows are now stale. Also, the restorer's own Connection simply carries on.

My plan is a restore mark on the server: a single-row table named by detail::kRestoreMarkTable with a bigint generation. Each connection reads the generation when it opens, before any window reads anything. The restore bumps the generation inside the same transaction that replaces the data. When a dropped session reconnects, it compares its stored generation with the current one. If they differ, the connection is refused with a new Restored error kind, and every later use is refused too, until the program starts again. I prefer this to trying to notify workstations or tracking sessions by pid. A workstation that is away cannot be told anything, so it must find out for itself when it comes back.

Databases made before the mark existed have no such table. ensureRestoreMark checks with to_regclass and, if the table is missing, creates it with a row of generation 0. It commits this in its own transaction before the restore begins, so a workstation connecting mid-restore finds an existing table to wait on. Inside the restore transaction I take an access exclusive lock on the mark first. Any workstation that starts while the restore runs then blocks reading the mark and afterwards reads the new generation. With the lock held, I call otherConnectionCount again and, if another session is counted, throw a Locked DbError saying "另有%1个工作站正连接着数据库, 不能恢复数据". The operator was probably asked earlier, but someone may have connected in between, and counting again under the lock closes that window.

After committing, I reopen the restoring connection from server.target() and server.systemTables(), so it takes the new generation as its own. Its windows were closed for the restore, so that is correct here. I try the open twice to ride out a passing fault, as is done for a replaced file. If both attempts fail, I throw "数据库已恢复，但无法重新连接: " with the error text, so the data is restored even though the connection is not back.

Other parts must change along with this. tableNames must leave out the mark table, or backups, restores and the table copy would treat it as data. live() must check the restored-away state first. It must also redo startSession and the mark read when a session is connected but not yet ready, because a drop or a restore's lock can interrupt either. DbErrorKind gains Restored, and the error box gets a sentence telling the user to quit and re-enter. handled errors need that sentence appended when it is missing.

A server test should back up the database, make an edit on another workstation, and kill that workstation's session with pg_terminate_backend. It then waits until the restorer is alone and restores. The test should check that the away workstation is refused with Restored for reads, writes and transactions, and still after another drop, until it is opened anew. It should also check that the restoring workstation reconnects after a drop as usual.